Matching each from-side clip content change against the device removals on its track costs more than it should. For every changed clip and every removal on the same track, the code finds the removed device again, gathers its pointee numbers again, rescans the clip for its envelopes and canonicalises from's clip text again. Plans with many clip edits and several removals do this over and over. The same scan for clip envelopes, and the same ad hoc "track\x1fclip" key, are also copied across files.

The wanted outcome: the same rows end up carried by the same removals, with far less repeated work. Each of the copied pieces should live in one place.

Today `carry_clip_lanes_with_removals` has a nested loop. The outer loop walks every `ClipContentChanged` row and finds the clip on both sides. For each such row, the inner loop walks every row of the plan looking for a from-side `DeviceRemoved` delta on the same track. For each hit it locates the device in into, builds a set from `pointee_definitions`, and scans the clip subtree for `ClipEnvelope` elements whose `envelope_target` is in that set. It cuts those envelopes out of into's clip text and compares the canonical result with the canonical text of from's clip. If they match, it sets `carried_by` and breaks. The device lookup and pointee set depend only on the removal, yet they are rebuilt for every content row. From's canonical clip text depends only on the content row, yet it is rebuilt for every removal.

My plan is to collect the removals once, before touching the content rows. Each entry keeps a pointer to its row and its set of defined pointee numbers. I skip rows whose device cannot be located, exactly as the inner loop does now. If there are no removals, the function can return at once, because no row could be carried anyway. Holding `const SpliceChange*` into `plan.changes` while the second loop writes `carried_by` is fine: that loop never adds or removes elements, so the pointers stay valid.

For each content row I first check whether any removal sits on its track. Only then do I compute the clip's envelopes and from's canonical text, each once. The envelope scan becomes a `DocIndex` method that returns the clip envelopes under an element, paired with the pointee they drive, in document order. It drops envelopes that name no pointee by number, just as the `!number` check does now. The splicer has two copies of that scan, the lane listing and `kept_clip_lanes`, and both can use the method too. Keeping it in the index beats adding a local helper here, because those callers need it as well.

I considered caching per-clip envelopes across rows too. Each content row names a different clip, though, so per-row computation is enough. Removals are still tried in plan order with a break on the first match, so the removal that carries a row does not change. The "no envelope of it" guard compares the cursor with the clip's start, as before, and the tail of into's clip is appended the same way.

Separately, the `track + '\x1f' + clip` key is built by hand in the splicer, in the outcome check and in `clips_losing_lanes`. I want one inline function next to `ApplyOutcome` that builds it. The comments on `clips_keeping_lanes` and `clips_losing_lanes` should then point to that function instead of spelling out the format. A typo in one copy would silently stop the lookups from matching.

Tests should pin behaviour, not speed. A clip whose only difference is the envelopes of a removed device gets carried by that removal. When two removals sit on the same track, the one whose envelopes account for the difference is chosen. A removal on another track carries nothing. A removal whose device cannot be located is ignored. A plan with no removals leaves `carried_by` alone. Envelopes without a numeric target are never cut. The splicer paths that keep clip lanes should produce the same output text as before.